After Save As, or whenever the document's name changes, each view's tab shows only the document name. It loses the view's own part, such as the document name followed by " : " and the view caption, so the user cannot tell which tab is which. Some tabs may also keep the old file name.

Separately, when a view opens through its template, its tab comes up active but the main window's commands, Edit > Copy among them, do not reach it. Tabs should carry the new document name plus their view name, and commands should reach the view just opened.

When the document's file name changes, `wxDocument::OnChangeFilename` tells each view. The view probably captions its frame with `GetUserReadableName()` alone. For our AUI MDI tabs this drops the view name that `OpenView` set through `SetViewName(m_sCaption)`. In `SaveAsPath` we call `SetFilename(path, true)` before `SetTitle`, so views are notified while the old title still holds, and the new title reaches them late or never. `UpdateViewTitles` only sets the title and calls `UpdateAllViews`, so frame captions are never refreshed.

I'll override `OnChangeFilename` in `CXebWxDoc`. It calls the base first, then walks `GetViewsVector()`. For each frame that is a `wxAuiMDIChildFrame` whose title is exactly the readable name, and whose view has a non-empty view name, it sets the title to the name, " : ", and the view name. Matching on the exact bare name leaves any view that captions itself differently alone, so only the captions the base just overwrote get changed.

`SaveAsPath` must set the title before `SetFilename`, so the notification carries the new name. `UpdateViewTitles` should call `OnChangeFilename(true)` after `SetTitle`. I'd rather handle this in the document than in every view class. Views without a view name keep the bare name.

For commands, the new view's tab becomes active before the view can hear of it, so wx's current view is probably unset or stale. I'll call `v->Activate(true)` in `OpenView` after `CreateView`, and return nullptr early if creation failed.

Tests should drive the main window. After a save under a new name, tab titles should read the new name plus the view name. Edit > Copy right after opening each view kind should copy from that view.